The render tool's plug-in host has two problems. First, given a bare file name such as "synth.so", it does not load the file of that name in the current folder; the system library search path resolves the name instead, so the wrong module or a confusing loader error can result. A bare name should mean the file in the current folder, and a missing file should give a clear "cannot open" message with the system's reason. Second, older VST 2.3 plug-ins that offer only the accumulating process should render correctly instead of being called through an entry they may not support.

Today PluginHost::load hands the path string straight to dlopen. dlopen treats a name without a slash as a library to find on the search path, so "plugin.so" typed by a user can fail or pick up something else. When the file does not exist, the error is whatever dlerror says, which does not say plainly that the file is missing. I will prefix "./" when the path has no '/'. I will also check with access(F_OK) first so that a missing file reports "cannot open the plug-in <path>: " followed by strerror(errno). The header comment on load should mention the bare-name rule.

process() always calls effect_->processReplacing. A 2.3-era plug-in may leave that null, or may not set effFlagsCanReplacing, and expect process instead. I'll decide this once, at load time, and store it in a replacing_ member. I use processReplacing when it is non-null and either the flag is set or process is null. That way a plug-in whose only entry is processReplacing still works even without the flag. If neither entry exists, load fails with "offers neither processReplacing nor process". Before clearing effect_ on that path, I call effClose through the dispatcher so the plug-in is not leaked half-open. On the magic mismatch I also clear effect_ so later calls see no plug-in. Because the accumulating process adds into the output buffers, I zero every channel in outputs_ before calling it. Otherwise the previous block's audio would mix into the new one.

Tests should cover several cases: a bare name loads the file from the current directory; a missing file yields the strerror message; a stub effect with only process renders exactly one block's worth, with no carry-over across successive blocks; and a stub with neither entry fails to load.